Today the application links QtMultimedia directly, so it fails to start on systems missing the multimedia libraries, and startup pays the cost of loading them. Media support should become optional and load at runtime. When it is missing, the app should still run, with playback simply unavailable.

Right now MediaPlayabilityVLX::Create returns a QtMediaPlayabilityVLX built in-process unless a test factory is set. That ties this translation unit, and the executable, to QtMultimedia. The same coupling exists in MoviePlayerVLX and in the audio check, which constructs a QMediaPlayer. I am moving the Qt media implementations into a separately built module. Here I resolve a creation entry point through QtModuleVLX::Entry, using MediaModule::Name() and kCreatePlayability, and cast it to MediaModule::CreatePlayabilityEntry. Keeping one loader, with a fixed set of exported entries, avoids scattering dlopen calls and logs each failure once. The alternative of a compile-time switch would not help users whose system lacks the libraries.

There are two edge cases. If the module or its symbol is missing, Entry returns nullptr, and I return an UnavailableMediaPlayabilityVLX rather than crashing. The test factory still takes precedence. The returned raw pointer is wrapped in unique_ptr. The module is loaded with PreventUnloadHint so the object's code stays mapped. Tests should pin down two things: with the module absent, Create yields the unavailable fallback; and the test factory still wins.